When a catalogue holds an identifier the program cannot hold, opening refuses it, but only after the opening has already written to it: any missing speed indexes are built first, and the identifier check runs afterwards. A refused file should be left exactly as it was found. This matters more now, because fractions and identifiers shared by two rows are to be refused as well. Rebuilding unique indexes that another tool dropped would fail on such a twin, or would alter a file the user is then told cannot be opened.

Today `openCatalogue` opens the database and goes straight into `buildSpeedIndexes`, which reads `MissingSpeedIndexList` and builds whatever is missing. Only afterwards, in `openShared`, is `FindUnholdableIdentifier` asked, and it is skipped when `preparing` is true. So the refusal and its message box come after `CREATE INDEX` statements have already run against the file. The comment in `openShared` says the refusal exists so that no action can reach a row the user did not choose. Writing to the file before refusing it goes against that.

The problem is sharper now. The missing-index list starts with the declared unique indexes that another tool dropped, and rows with odd identifiers are to count as unholdable. That covers fractions like 12.6 and twins that share an identifier. On a file with a twin, rebuilding the unique index fails, so the check has to run before anything is built, not after. The refusal text also needs to cover fractions and shared identifiers, so I am rewording the comment at the refusal site.

Moving the call to `FindUnholdableIdentifier` ahead of `openCatalogue` in `openShared` is not enough. `buildSpeedIndexes` has its own exception: a large file that lacks opening indexes is not checked in the foreground, because its background preparation checks it while nothing acts on it. Only `buildSpeedIndexes` computes whether that case applies. So I am giving it a `refuse` callback. It works out `large` and `prepared` first. Unless the file is prepared, it calls `refuse()` before building anything and returns false when the callback returns true. `openCatalogue` supplies a lambda that stores the result of `FindUnholdableIdentifier` in an out-parameter. `openShared` then refuses whenever that is set and no longer repeats the `preparing` test itself. Passing a callable keeps the check at the opening layer, and `buildSpeedIndexes` decides only when it is asked.

The ordering needs care. `large` must be false when `wanted` is empty, so the `max(rowid)` query is guarded by `!wanted.empty()`, and `prepared` follows from `large`. The early return is `(!prepared && refuse()) || wanted.empty()`. That means a file with nothing to build is still checked, as it was before. A prepared file never calls `refuse`, so `unholdable` stays empty and the preparation does the check. The later branch simply tests `prepared` instead of recomputing the `any_of`. A timer-tick opening, with no lock waiting and no events, goes through the same path, so it gets the same early check.

Two things still need a look. One is whether the background preparation reports fractions and twins the same way it already reports identifiers wider than 32 bits. That should include a twin whose unique-index build fails during preparation, which should still end in a clean refusal. The other is whether the new odd-identifier indexes keep the foreground look cheap on a sound file. They are probably absent at the moment of the first check on an older file, so that look may scan once.

Tests should pin down several things for both a small and a large catalogue. A fraction beside an identifier in use is refused. So is a twin written after the unique indexes were dropped. Exactly one message is shown, naming the table, field and value. No database is left current. The file's integrity check still reads "ok". For a small file, I also want a test that a refused catalogue has no newly built indexes afterwards.